When a lane's target ends a series with its shots flagged to be shot again, the run page currently opens a warning box. The box interrupts the operator, and it lands after the earlier words about the same lane. What is wanted instead is a line on the run page itself, with no box. That line should replace whatever the page said about the lane during the series. Its text should start with the flagged-for-reshoot title and should not carry a bare count in parentheses. The line should go away once its content is no longer true.

At present the window-level test for ruling by keyboard turns on Warnings test mode and modal loops. It fires slot_myEvent_TargetStartInDoubt for lane 2 and then slot_myEvent_TargetShotsFlagged for lane 2 with 5 shots. It then expects two boxes: the last one must be shown over nothing (over == 0) and must have no "(N)" count. That is the old contract, where the end of a series speaks in a box after the doubt box. Now the page writes its lane words into a band on the form instead, so the test has to read that band.

My plan is to look up the QListWidget named lw_laneWords on the page and collect the rows that mention "Мишень 2". There should be exactly one: the flagged word must take the place of the start-in-doubt line rather than sit beside it. That row must start with "Выстрелы отмечены для перестрела" and must still contain no parenthesised number. takeWarnings() should be empty afterwards, which proves no box was raised. Since nothing modal is expected, the test-mode and modal-loop setup and its scope guard become unnecessary, and I'll drop them. The file needs a QListWidget include.

The run-page and pistol-road tests also have to move from boxes to page words. They should check that the word is withdrawn once its content stops being true: once the lane is shot again for flagged shots, and on the next START after a lost page. That withdrawal relies on the form watching the list model.